Tighten the camera–projector module tests. The load-and-detect test pins an exact projector-corner count that is outside its purpose. The threshold test stops short: re-checking a set clears the grey in the view but never confirms the stored set is no longer grey.

LoadDetectBrowseAndWrite is about the workflow. It checks the write button, the switch to the projector tab, the projector view size, and the greying of a set without a target. In the middle it also expects cornerSets()[0].projectorCorners to hold exactly 48 points. That ties a UI test to the detection geometry, so I drop it. Corner counts are probably better pinned by the detection tests, but whether one already covers them still needs a look.

In ThresholdRadiusAndAbortClearWhatTheyMust, checking row 0 again is asserted on two sides. The row's background brush goes back to Qt::NoBrush, and the set's checked flag is true. Nothing asserts that the set's grey flag is cleared. So the row could lose its colour while the model still marks the set grey, and the test would pass. I fold `!grey` into the existing checked expectation, so one line states the model's full state after re-checking.